In the registration window, pressing Enter does not activate the button that has keyboard focus (register or unregister). Keyboard users expect Enter to trigger whichever button is focused, as it does in native dialogs. Without that, they have to reach for the mouse or the space bar.

The constructor builds the register and unregister buttons, gives them object names and fixed geometry, and connects their clicked signals to slots like onUnregisterClicked. Nothing sets up Enter handling, so QPushButton inside a plain QWidget (not a QDialog) ignores Enter by default and only responds to Space. There is probably a shared helper in the ui layer, ui::SetDefaultButton in ui/EnterKey.h, that installs Enter behaviour for a window. Calling it with nullptr as the default means no single button is privileged and Enter goes to whichever button is focused. That fits here better than marking one button as default, because register and unregister are peers and an accidental unregister-on-Enter would be surprising.

I add the include and a single call at the end of the constructor, after both buttons exist. I still need to check how the helper treats nullptr and whether it also affects line edits or other focusable children. A test should focus each button in turn, send an Enter key press to the window, and confirm that only the matching slot runs. It should also confirm that Enter with no button focused does nothing.